Building the sort key for a very long input line appends to a string that grows as it goes, and that growth briefly needs about half as much memory again as the key itself. For the longest lines this pushes the tool past the memory it allows itself. Callers need to learn a key's exact length in advance, so they can size the buffer once.

Today `append_exact_key` writes a format byte, a kind byte for a `Version`, and the body. Numbers take one byte below 0x80 and otherwise a longer form. Texts are escaped for bytes 0x00 and 0x01 and then terminated. `KeyLines` clears `key` and appends into it, so a long line's key is built by repeated reallocation. I will add `exact_key_size` overloads that mirror `put_body` byte for byte. `KeyLines` can then reserve that size once, but only for lines longer than `kChunkBytes`, so short lines keep the current path.

A separate size count beside the writer can drift from it. Any mismatch would either undersize the buffer and bring the growth back, or waste memory, so the test file has to pin equality with `exact_key(value).size()`. I will cover every number form, using 0x7F, 0x80, 0x4000, 0x200000, 0x10000000 and 0xFFFFFFFF. The texts include bytes 0 and 1, empty texts and a release-candidate list. I will test `DotSeparated` and `Other` too, each alone and wrapped in `Version`, where the kind byte adds one. I will also assert the size inside `expect_keys_order_like_values`, so the random numbers around each form boundary check it as well.